The client library's functions are moving into the project's top-level `orva` namespace, so `run` is now reached as `orva::uaclient::run`. The out-of-process Tornel tests still call the old unqualified `uaclient::run`, so they no longer compile. These tests check real behaviour: starting beside a configuration file, picking up the registry or settings-folder configuration, subscribing, the polling figures under the Server object, display mode, and service-manager readiness. They need to build and run against the new namespace. What each test does and asserts must not change.

The process tests start the real Tornel binary. They wait for lines in its output and then drive it through the in-process client entry point. Every call site writes `uaclient::run(...)` with the argument vector, an output stream and an error stream, and most of them check the return code. Those calls cover browsing the root and `i=2253`, reading `i=2259` and the `Polling.Beside.*` figures, a refused write to `ErrorCount`, and a few subscriptions. The subscriptions run only to make the server poll or report the unreachable PLC.

The cause is not in this file. The client library now sits inside `orva`, so the bare `uaclient` qualifier no longer resolves. The other test suites are moving the same way. The client's own test now writes `orva::uaclient::parseNodeId` and `orva::uaclient::run` and brings in `orva::opcua`. The serial line tests spell out `orva::mpi::` in full, and the SAPI tests move from `testing` helper namespaces to `test`.

The code suggests two shorter fixes, and I am not taking either. A `using namespace orva;` at the top would make every `uaclient::run` compile unchanged, but it pulls the whole top-level namespace into a file full of local helpers such as `endpoint()`, `start()` and the `fs` alias. That would probably risk ambiguities later. A namespace alias named `uaclient` would also work, but it hides the move and differs from how the client's own test handles it. Writing `orva::uaclient::run` at each call site matches the sibling tests, makes it obvious where the function lives, and keeps the edit purely mechanical. The cost is longer lines. A few calls no longer fit, so the formatter wraps them differently: the subscribe calls with `-i`/`-t` arguments, the multi-node read inside `ASSERT_EQ`, and the refused write inside `EXPECT_NE`. That is only cosmetic.

I must not change anything else. The argument lists, the `-i`/`-t` values, the streams passed, the `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_NE` checks on the return code and the `<< err.str()` diagnostics all stay as they are. So do the `waitForLine` and `waitForExit` timeouts. The subscribe calls deliberately ignore the return value, because they exist only to trigger polling. I keep them that way and do not wrap them in an assertion. The write to `Polling.Beside.ErrorCount` must still expect a non-zero result, since those figures are read-only.

Other things still need a check. The header that declares `run` must really put it in `orva::uaclient` with the same signature. If other helpers in this file reach into `uaclient`, or into namespaces now nested under `orva`, they need the same qualification. Anything the compiler flags after this pass is the next thing to fix. Any other test or tool that calls the client directly needs the same treatment.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before: configuration chosen from beside the executable, the registry or the settings folder; poll rate following the publishing interval; polling figures kept out of the Objects browse but readable below Server; display mode stopping with exit code zero on SIGTERM; and `READY=1` with the endpoint status under a service manager. Building this file and running the suite is the check that the rename changed nothing but names.